The strict JSON helpers and the bounded JSON parser sit in the engine namespace, alongside low-level file and system helpers under platform. Non-engine code such as the handoff wire needs them too. They should move to the shared base layer, and every caller should follow, with no change in behaviour.

In this handoff file, sj aliases engine::strict_json, and parseObject calls engine::parseBoundedJson. It caps input at IntakeHandoffWire::kMaxRequestLength bytes and depth at 8, and it returns nullopt unless the result is an object. The helpers are being relocated into base, so these references will no longer resolve. The fix is to point the alias at base::strict_json and call base::parseBoundedJson. I keep the alias so the sj-qualified calls in the rest of the file stay untouched. Re-exporting the old names from engine would be more churn than updating callers.

Everything else stays the same. The same byte and depth limits apply, and non-objects are still rejected. Other callers need the same edit: the update feed parser, BundleInfo::read, the clip list decoder, and probably more. The platform helpers also move, for example readRegularFile with FinalLink, which becomes FinalLinkRead, statAt, retryOnEintr and SysError. A test should check that oversized, too-deep or non-object input is still rejected.